The probe reading reports only the limits it gets from its legacy context. It says nothing about the many implementation-dependent limits that only a core-profile context exposes, such as compute work-group counts and sizes, viewport bounds, sample counts, 64-bit timeouts and tessellation limits. The reading should also carry these extended limits, taken from a core-profile context, with their exact values. When a driver refuses every core-profile context, the reading should simply have no extended limits. That case must not count as a failure and must not show up as zeros. The limits should be checked against glxinfo on softpipe and llvmpipe.

The oracle test for a reading currently insists that the caps record's reserved word is zero. Now that a core-profile query will store extended limits against the record, that word will no longer always be zero. I can't just drop the check, though. It should say exactly that reserved is nonzero when and only when tsExtendedLimitsVersion reports a version. That keeps the assertion meaningful: reserved is tied to the extended limits and carries nothing else.

The real check is a comparison with glxinfo's core-profile section. The oracle probably needs to expose a core version string and a map from token to a vector of values. For each extended value that glxinfo also prints, the count has to match and every component has to be equal. One catch is that glxinfo reads everything through glGetIntegerv, which clamps 64-bit values to INT_MAX. So for rows whose first read uses Query::Integer64, I clamp my value to 2147483647 before comparing. Comparing unclamped would fail on GL_MAX_SERVER_WAIT_TIMEOUT and similar limits.

Matching alone can pass trivially if very little overlaps. So I require a minimum number of comparisons for each renderer: 30 for softpipe, 60 for llvmpipe. The reverse direction needs checking too. Every glxinfo limit that is a known extended row must also be present in my reading. I skip glxinfo keys containing a slash, since those look like combined or labelled entries rather than single tokens. Some limits glxinfo never prints, such as the compute work-group count and size, GL_VIEWPORT_BOUNDS_RANGE, GL_MAX_VIEWPORTS, GL_MAX_PATCH_VERTICES and GL_MAX_PROGRAM_TEXEL_OFFSET. For those I can only require that they are present, with a per-renderer list. I'll print the totals so a run shows how much was covered.

I considered comparing the extended limits against the minimums in the table instead. The existing LimitsMeetWhatTheTableSaysOpenGLRequires test already covers that style of check. Equality with an independent tool catches wrong tokens, wrong counts and misread types, and a minimum check would miss all of those.

The refusal case matters as much as the success case. Setting MESA_GL_VERSION_OVERRIDE to 2.1 before reading hardware index 1 should make Mesa report version "2.1 ..." and refuse the core contexts. The expected result is a whole reading with a null tsExtendedLimitsVersion, a tsExtendedLimitCount of zero, and reserved equal to zero. I also capture tsReportHasErrors before unsetting the variable and expect zero errors. If a refused context were logged as an error, every legacy driver would produce a failing report. I unset the variable before the assertions so that a failure doesn't leak into later tests.

The tests depend on new pieces elsewhere that I still need to write or confirm. These are the probe/extended_limits.h C accessors and sounder/extended.h, with extendedLimitsOf, ExtendedValue's value(i), row and count, find, and findExtended over the extended rows in the capability table. The report file and reading wire format need to carry the group as well, and they get their own round-trip tests. The oracle parser probably needs extending to collect coreVersion and coreLimits.